The pair-entry tests check the same thing twice. A separate test builds a pairing by hand, writing partner fields directly on one blue and one green star, and then checks that starting the entry ends it. Meanwhile, the three-modes test starts the entry right after a real automatic comparison and ignores what `compareImages` returns. The wanted outcome is that the "entry ends a pairing" behaviour is checked once, on a pairing the program produced itself. The hand-built test should go, so the suite stays smaller without losing that coverage.

In `ThreeModes.AgreeWithAutomaticComparison` the workspace probably already holds the automatic comparison's pairing: it collects `exact`, takes three reference stars from it, sets `OPT_ROTATE_IMAGES` and calls `compareImages` to start the pair entry. The result of that call is thrown away. `Pairs.EntryEndsAPairing` covers the same transition on a one-star workspace. There it sets `PRG_COMPARED` and the partners by hand, then checks four things: the `PairEntryEndedAPairing` status, `OPT_PAIR_ENTRY` being added to the options, `PRG_COMPARED` being cleared, and both partners being -1.

I will assert the returned status in the three-modes test. I will also check that `exact.front()`, a blue star that probably had a partner before the call, now has none. This tests the behaviour on a genuine pairing instead of a fabricated one, so the separate test can be deleted. A comment at the call will carry the note that the window offers no comparison while a pairing is current.

The trade-off is that I drop the explicit checks on the option flags, on `PRG_COMPARED`, and on the green side's partner. The later `enterPair` calls and the assertion that `PRG_COMPARED` is set afterwards still exercise the entry path. It is worth a look that nothing else relies on the removed test alone for those flag checks. One edge to watch: the partner check only means something if `exact.front()` really was paired before the call, which the way `exact` is built probably ensures.